Presenter tests run against a fake view that takes any control name as a plain string and quietly records whatever it receives. When a presenter names a control that its window lacks, or one that belongs to another window, the test still passes, while the real Qt and Win32 views would throw. Controls are now named by typed identifiers that carry their window. The test double should take the same identifiers, know which controls its window has, and fail loudly on any other, so that presenter tests catch such mistakes before they reach a real window.

The fake view in the presenter test fixture keeps a map from control name to the text, index and visibility last set on it. SetText, SetIndex and SetVisible take a std::string_view and create an entry on demand, so any name is accepted. The readers Text, Index and Visible return an empty string or nullopt for names they have never seen. A typo or a control from the wrong window therefore shows up as an unset value at best, and often not at all. The real WidgetView now resolves a ControlId through FindControl. That throws std::logic_error when the window's object name does not match the control's window or the child is missing. The fake should hold presenters to the same contract.

The View interface now takes const ControlId&, so the fake's overrides must change signature anyway. I give FakeView a constructor that takes a span of the window's ControlIds and keeps them in a vector. Every setter and reader first checks the id against that list. On a miss it records a gtest failure with ADD_FAILURE and then throws std::logic_error carrying a message with the control's name and window. The failure makes the mistake visible even when the presenter catches exceptions, for example under RunGuarded, which would turn the throw into an error box. The throw stops execution the way the real view would. Storage stays keyed by the control's name as a string. Within one window the names are unique, and the check has already settled the window.

The list of known controls probably comes from the form description: Presenter::Form::kControls. Both the member initializer and Create() build the view from it, so the fixture needs no per-test setup. Because the view has no default constructor now, the member needs that initializer, and Create() replaces the view with a freshly built one.

Create() currently picks between two presenter constructors with an if constexpr on is_constructible, depending on whether the presenter takes a WindowOpener. Wiring offers MakePresenter, which probably makes that choice centrally for the real windows too. Calling it here keeps the test and production wiring in agreement, so I drop the type_traits include. The Type helper and FakeView::Type take ControlId too, and the tests that call them with string names will need updating to the form's constants.

There are edge cases. The readers check as well, so asserting on a control of the wrong window fails rather than returning nullopt. That matters because a test asking about a foreign control is itself wrong. Unset but known controls still read as empty or nullopt, as before. ControlId must support equality for std::find, and name() and window() must return string views. I assume both from their use in FindControl, but I still need to look at Wiring.h or the ControlId header. The header must now include gtest for ADD_FAILURE, plus algorithm, span and stdexcept.

Existing presenter tests should pass unchanged once they use ids. A small test should build a FakeView over one form's controls, call SetText with a control of another window, and expect both a nonfatal failure and a std::logic_error.